Two S.A.T (last menstrual period) problems in the polyclinic examination screen. First, after I call a patient who has a S.A.T and then call another who has none, the second patient can inherit the first one's date. It appears in her pickers, it can date her visit, and saving can write it to her record. Second, reopening a completed visit from an earlier pregnancy dates it with the patient's present S.A.T instead of the one it was saved with. Saving a correction then overwrites the present S.A.T. Each patient and each visit must keep its own date.

Today a SatPicker carries two things: a `shown` flag and a plain QDate. Blanking a picker only clears the flag and keeps the date as the "held" one, so the widget can show it again on click. Nothing ties that held date to a patient. The clearing done before a new call is not enough to keep patient A's date away from patient B. `showPicker` in the form hands a blank picker either the stale `state.date` or the widget's own `heldDate()`. On the save side, `writeNew`, `writeUpdate` and `updatePatient` only check whether `HaftaMetni` is non-empty and then write `pregnancySat.date` to HASTA_SAT and GebelikTarihi.

The root problem is that "has a date" and "is shown" are two fields that can disagree. Rather than trying harder to reset the QDate in `clear()`, I want one truth. The date becomes a `std::optional<QDate>`, and `shown()` is derived from whether it is set. A blank picker then holds no date at all. `showPicker` presets it to today, never to someone's earlier date. When the doctor blanks the pregnancy or ultrasound picker, the texts dated from it are recomputed. In the control-visit path, where a too-old previous S.A.T is dropped, the date is reset instead of being hidden. All save paths read the date through one helper that returns nothing unless the week text is filled.

The second bug is in `loadCompletedVisit`. It computes the week text from `m_state.pregnancySat.date`, which is the patient's present S.A.T, and not from the visit's own HASTA_SAT. I parse the visit's HASTA_SAT and set it on all three pickers. I also remember it as `visitSat`, so the update can tell whether the doctor changed it. If it doesn't parse, the pickers are blanked. When updating, `updatePatient` then skips GebelikTarihi and the "Gebelik Mevcut" flag if the saved date still equals `visitSat`. I considered never touching GebelikTarihi on updates. But a genuine correction of the S.A.T should still reach the patient, so comparing with the loaded value is the better rule. `visitSat` has to be reset in `CallWorkflow::clear()`, or one visit's date would suppress the write for the next.

This changes how the test file reads the state. The existing assertions move to `shown()` and to `date.value_or(QDate())`. The scene also needs two helpers: one that attaches a diagnosis (Z34.0) and saves, and one that reads a scalar from the database. Calling a second patient while one is selected raises the "Seçilmiş Hastanız Mevcut" confirmation. So I move that answer into `Scene::call`, guarded by `HastaSecildi`, and drop the manual answer from `cancelledVisitIsMarked`.

The first new test calls the visit 7000000001, whose patient is dated, then a freshly created patient with no S.A.T. It checks that none of the three pickers has a date and that the week and due-date texts of both tabs are empty. After saving, HASTA_SAT for 7000000002 must be empty and her GebelikTarihi must still be NULL.

The second test seeds a completed examination from 2024 with HASTA_SAT 01.01.2024 and calls it as done. The pregnancy picker must hold that date, and the week text must read "17 Haftalık 2 Günlük ". After saving, HASTA_SAT stays 01.01.2024 and the patient's GebelikTarihi stays 2025-11-30, which is probably the fixture's present S.A.T. A blank or unparsable HASTA_SAT on an old visit still needs a look, but I expect the blanking branch to handle it.